Lessons are hard to follow with the keyboard and a screen reader. When several steps point at the same place, that place shows up more than once as you Tab through it. Targets don't carry names a listener would recognise from the step ids. New explanation text appears silently. Focus left on Exit doesn't move to a target that becomes pressable. Each place should be reached once, named sensibly, and every new explanation spoken.

Today each Target holds a single activeWhile timer, and addTarget builds a fresh TargetButton on every call. A mark that serves two steps therefore gets two stacked buttons, and Tab lands on the same spot twice. I'll make activeWhile a list of timers and give Target an active() check that is true while any of them is enabled. addTarget will look for an existing target on the same mark and add the timer to it rather than build a second button. keyboardOrder then uses active(). Because the merged name can't be settled when the button is built, the button starts unnamed and gets its name afterwards through TargetButton::setName. The name probably comes from the labels that the format-2 reader derives from step ids. Tests should pin down one button per shared mark, reachable while either step's timer runs.

keepFocusReachable only rescues focus that has left the order or sits on the page. Focus parked on Exit, the last widget in the order, when more than one widget can take focus, should also move to the first target. For explanations, I'll add an Announcer and announce the current text from showEvent and pictureChanged, so both the screen reader and the narrator get it.